When a new user's time zone has no city named exactly after it, the first map picks the zone's first city in the alphabet. Asia/Kuwait lands on a suburb instead of Kuwait City, and Puerto Rico gets an arbitrary town instead of San Juan. The same happens for Ho Chi Minh City and Guatemala City. A new user's home should be the city that clearly stands for the zone. That is a capital whose name is the zone's name plus "City", or otherwise the largest city in the zone. The tests should pin these choices down against the shipped data.

Today CityForZone takes the user's zone, the city database and the zone table, and picks a city in a fixed order. A city whose name matches the zone wins, with "St_Johns" read as "St John's". If the zone table has no line for the zone, the city is found by name, as Europe/Paris gives "Paris, France". Otherwise the first city listed under the zone wins. That last fallback is the weak point. For Asia/Kuwait the first Kuwaiti entry alphabetically is something like "Al Ahmadi", not the capital. Salvador for America/Bahia only comes out right because it is the only city under that zone.

The fix needs two things: a second name rule and a measure of size. The name rule covers capitals called "<zone> City", such as Kuwait City, Ho Chi Minh City and Guatemala City. Ho Chi Minh needs the same underscore-to-space reading that St_Johns already gets. This rule must beat size outright. In the unit test I give Kuwait City a population of 0, below Al Ahmadi and Hawalli, and it still has to win. For zones with no name match at all, the largest city should win. America/Puerto_Rico is the case here: San Juan is not named after the zone, so only size can pick it.

For size I extend the zone table with a third tab-separated column holding the population. The other choice would be an order hint, that is, listing the preferred city first. But the table reads alphabetically today and keeping that order by hand would be fragile. Population is a fact a build script can supply. The column has to stay optional. The existing test lines for Gander, St John's and Salvador have no third column, and two of them end in "\r\n". Those must still parse, and the stray carriage return must not leak into the zone or the number.

Ties need a rule. In the test Bayamon and Ponce share 203499, and Carolina, which is smaller, is listed first. The expected answer is Bayamon, the first of the equal-largest in table order. So a strict "greater than" comparison while scanning in order is the tie rule I want. The Kolkata case must keep working: Ahmedabad has the larger number in the test table, but Kolkata is named after the zone and wins. The name rules therefore come before population.

Other code reads this table too. The shipped-data test splits each line at the first tab and currently takes everything after it as the zone. With a population column that would glue the number onto the zone name, so it must stop at the second tab. When there is no second tab, find returns npos and the substr count just runs to the end, which is fine. Any other reader of the table in the program probably needs the same check. So does whatever generates the shipped table, since it now has to write populations.

The unit test should extend its fixture database and zone text with the Kuwait and Puerto Rico cities. It should assert Kuwait City and Bayamon, and correct the Bahia comment, since Salvador is "the only one", not "the first". The shipped-data test should go beyond checking that every zone has some city of its own. It should fix Ho Chi Minh City, Kuwait City, Guatemala City and San Juan as the results, so a later data refresh cannot quietly swap in a suburb. I am also adding the SPDX copyright and licence header that the other test files are getting.